Each of several places (log-level parsing, HTTP header names, release asset suffix checks) has its own case-insensitive string comparison, written in slightly different ways. One uses locale-aware std::tolower. This duplication invites drift. They should all share one ASCII-only behaviour.

In the logging code, find_level matches a level name through a file-local equals_ignoring_case. That function uses std::ranges::equal with a lambda that folds only 'A' to 'Z'. The HTTP header comparison does the same folding with its own lower helper and an explicit size check. The self-update suffix check instead calls std::tolower on unsigned char, which can depend on the locale. So three helpers do nearly the same job in three ways. I'm moving them to one shared ascii_case header with equality and suffix helpers, and each caller includes it. I'm keeping the folding ASCII-only on purpose, because level names, header names and ".zip" are all plain ASCII tokens.

In this file I delete equals_ignoring_case and call equals_ignoring_ascii_case from find_level. The <algorithm> include still serves trim's neighbours, so it stays. Tests should pin down that mixed-case names like "TRACE" match, that different lengths never match, and that non-ASCII bytes compare unchanged.